A plug-in that opens its own top-level windows (not forms of ours) can raise an error box, for example "The specified wave-in device is already in use." for its window. Today that box has no owner, and the plug-in's windows stay live while it shows. A click on the plug-in window or its setup window acts as usual and can push the box out of sight behind them. The box should belong to the window it is raised for and stay above it. While it shows, every window of the process should refuse input, and all of them should take input again once it closes.

Right now `MessageBox` takes only text, caption and flags, builds a `TMessageForm` with no owner and runs `Execute`. In `TCustomForm::ShowModal` the only things disabled are other forms: it walks `app.Forms()` and collects them in `disabled`. Top-level windows that a plug-in creates through the window API are not forms, so nothing touches them. They keep taking clicks, and activating one of them can restack it above the box. The box has no owner relation to the plug-in's window either, so the stacking rule has no reason to keep it above that window.

I'll give `MessageBox` an optional owner window handle. When the handle is nonzero and still a window, I force the form's handle into being with `HandleNeeded` and set `GWLP_HWNDPARENT` to that owner. That makes the box an owned window, and it then rides above its owner. An owned window seems better than making the box top-most: top-most would float above unrelated programs and would not follow the plug-in's window.

Owning the box does not stop clicks, so `ShowModal` also needs to disable the non-form windows. I'll call `HandleNeeded` first so `Handle()` is valid. Then I go over `GetTopLevelWindows` and skip four kinds of window: the dialog itself, anything whose root owner is the dialog, anything that is a form's handle (the existing code already handles those), and anything hidden or already disabled. Skipping those last two means I only re-enable windows I disabled myself. After the loop ends I re-enable them, each guarded by `IsWindow`, because a plug-in may destroy its window while the box runs. That happens before `Hide()`, so when the box goes there is an enabled window to take over activation.

The test registers a plain window class and creates a plug-in window plus a setup window owned by it, then activates setup. It calls `MessageBox` with the plug-in window as owner. From the modal script it checks three things. Both windows are disabled. An injected click just beside the box, on the setup window, leaves the box first in `GetTopLevelWindows()`. Pressing Return answers `IDOK`. After the box closes, both windows must be enabled again. This depends on hit-testing and activation following the same stacking order as `GetTopLevelWindows`; the new window-system test ties them to the rule's order and to GetWindow's walk, not to `GetTopLevelWindows`. Afterwards the test destroys both windows and unregisters the class.